The stack, RAM and register debug windows each repeat the same setup: a window title from the text table, the fixed-pitch system font, the default hex value editor, and a queued refresh whenever the model reports a change, plus unsubscribing again in the destructor. The three copies can drift apart. That shared behaviour should live in one place so every grid window behaves alike, with no visible change for users.

Today StackWindow derives from QWidget and DebugWindow. Its constructor installs a hexEditor_ lambda that calls editHexValue, calls applyCaptions (which sets the title from TextId::StackCaption), and sets QFontDatabase's fixed font. It then keeps a connection_ index from model_.changed().connect that schedules refresh_, and its destructor disconnects that index. RamWindow repeats all of this, and RegisterWindow repeats most of it with a language-aware editor. I'll pull it into a GridDebugWindow base in the grid window parts file. The base takes the model's changed signal and the caption TextId, and owns hexEditor_, refresh_, applyCaptions and setHexEditor. The subscription becomes a ModelSubscription member, so it ends without any hand-written disconnect. A shared base fits better than a free helper because these are members that every window needs and that tests reach through setHexEditor and applyCaptions.

StackWindow then passes model.changed() and TextId::StackCaption up to the base. It drops its own editor, refresh and connection members and the QFontDatabase include. It keeps its destructor, because the focusChanged connection still has to be cut. One subtlety is that refresh_ calls the virtual refreshView. A refresh can only be scheduled from a change notice, and it runs through a zero-delay timer, so the derived window is fully built by then. RegisterWindow can still override hexEditor_ after the base constructor runs. Tests should pin down the window title, the fixed font, and that a change notice still leads to one refresh.